Two guard lines in formatDateLine pack the condition and the early `return false` onto one line, one of them with a trailing comment. They are long and do not match the surrounding style. Split them so the code is easier to read and to review. Nothing the function does should change.

formatDateLine gets the current time and converts it with localtime_r into a std::tm. A trailing comment notes that the reentrant form is used because callers run in parallel. The function then checks that tm_wday is within 0 to 6 and tm_mon within 0 to 11 before it indexes kDayNames and kMonthNames. Both guards sit on one line each, so the conditional return is easy to miss and the lines run long. The snprintf call just after them already wraps its arguments.

This is only a layout change. I keep each guard as an unbraced if with `return false` on an indented second line. I keep the localtime_r comment on the return line, so the reason for the reentrant call stays next to it. I leave the conditions, bounds and return values exactly as they are. No test should need to change, and the existing output of the Date line should stay identical. If the project runs a formatter config, it is probably worth checking that this wrapping matches it.